With an RTD set in the user's settings, the Sharenet feed drops any price that arrives sooner than RTD after the last one. Those prices never reach the bars, so a bar can miss its true high or low and end up with the wrong close. RTD is meant only to keep listeners from being told about changes too often. Every price should update the bars at once. BarsChanged should go out at most once per RTD for each handle, and after a burst one final telling should always follow, so listeners end up seeing the latest bar.

Today the feed test that starts from the settings with RTD at 1000 pins down the current behaviour. It sends 0.86, waits 100 ms, sends 0.99, and then expects the close to stay at 0.86 with only one telling. A later 0.87 becomes the high, and the test's own comment says the dropped price never reached the high. So the throttle sits where prices are taken in, not where listeners are told, and the data itself is lost. That is the fault. RTD exists to stop charts being redrawn too often, not to decide which trades count. A spike inside the interval simply vanishes from the bar.

I could remove the throttle, but then a busy symbol would flood every listener, and that is what RTD is there to prevent. Instead I keep the spacing and move it to the telling. A price is applied to the bar as soon as it arrives. BarsChanged for that handle is told at once if RTD has passed since the last telling. If not, the telling is held, and one trailing telling goes out once RTD has passed. Without that trailing telling, the last change of a burst would never be reported if no further price came.

The eSignal throttle test is being recast in the same terms. It now counts the handle's tellings after each event plus a count once RTD has passed after the last event, with RTD 0 meaning every event is told at once. So the rule is probably shared between sources and should behave the same for both. Edge cases: RTD 0 must not delay anything, the spacing is per handle, and several held changes must collapse into a single trailing telling rather than one each.

For the feed test, I send 0.86 and wait for the first telling. Then I send 0.99 and 0.87 right away, with volumes 2 and 4. The bar's close must reach 0.87 and its high must be 0.99, while the telling count stays at 1. Then a second telling must arrive within 3000 ms, and a QElapsedTimer started just after the first telling must show at least 900 ms, leaving some slack under 1000. After another 1200 ms, the list of tellings must be exactly two entries, both for the history's handle. That shows the trailing telling does not repeat. The test is renamed to say that every price reaches the bars and RTD only spaces the tellings.

The test currently builds the user settings by hand: username, password, enabled, and the RTD default. It saves them, calls InitUserSettings, casts SNInterface and checks IsEntitled. I am moving that into a fixture helper, ConnectFromSettings(rtd), that returns the interface or null on any failure, and only writes RTD when it is not negative. Here the test then just asserts the helper succeeds and checks RTDValue is 1000. This file no longer needs the usersettings header, but it does need QElapsedTimer.